The app management screen records no usage events. Starting a scan, reaching the scanning page, finishing a scan, and starting or finishing a removal of applications or leftovers all go untracked. The other modules do report these steps, so this screen leaves a gap in the usage data. We want it to report the same process events as the others. A finished scan should carry its elapsed time, the size scanned and whether it finished or was stopped. Removal events should say whether applications or leftovers were removed. Update runs must not be reported as removals, and tests must not write events into the tester's home.

The view controller drives a scan through startScan, didScanApp and didFinish. It drives cleaning through startRemoval and didFinishCleaning, and runType_ there tells uninstall, leftover cleanup and update apart. None of these steps reports anything today. I plan to add process events for start scan and scan page around showPage, and a separate ScanApp report under the app-manage category after scanApp is called. The scan-end report also needs the elapsed time, so I will store a steady_clock start point in a new scanStartedAt_ member. In didFinish I will add up totalSize over manager_->apps for the scanned size, and stopping_ will give the outcome label.

Removal labels come out the same at start and at end: three blanks, an empty field, then either leftover or uninstall. A small cleanLabels helper keyed on the clean type keeps the two reports in agreement. The tricky part is that didFinishCleaning also runs after an update. I will skip RemoveEnd when runType_ is appUpdate so that an update never shows up as a removal. RemoveStart sits in startRemoval, which only sets appFiles or appUninsatll, so it cannot fire for an update anyway.

These events are written under XDG_STATE_HOME. Without extra setup, running the GUI tests would put files in the developer's own home. Both screen test fixtures will therefore set XDG_STATE_HOME to a temporary folder through ScopedEnv. In the removal tests that folder lives inside the machine's tree, and the other screen tests get their own TempTree. Member order matters here: machine has to be built before state, because state refers to machine.tree.

For tests, the leftover-cleaning case should pin the exact sequence of six moments. It should check the nil label on the scan page and the blank on ScanApp. For ScanEnd it should check three labels: an elapsed time ending in 秒, a size other than 0KB since the fixture apps have a size, and Finish. Both removal events should carry the leftover labels. The update test should then confirm that no RemoveStart or RemoveEnd was recorded during the update run.